The document controller depends on a document module that mixes three concerns: reading and writing files on disk, converting text to and from byte encodings, and the document commands themselves. The platform wrappers sit in the `app` namespace even though their headers live under `platform/`, and write encodings are passed around as plain ints. `SaveDocument` also carries a flag for writing scratch copies that its callers no longer need. I want file handling and encoding in their own modules, each type in a namespace that matches where it lives, and a save that always means saving the document.

Today `documentcontroller.cpp` pulls atomic writing, path helpers, recovery-folder and snapshot-keeper code, file stamps and the encoding routines all from `document/` headers. It calls them unqualified because everything shares the `document` namespace. The prompter, dialogs, rich text box and shared state are reached through `app::`. A reader cannot tell which of these touch the disk and which only reshape text. The encoding routines also cannot be used without pulling in the whole document layer, which the preview controller already does just to turn text into bytes.

I am splitting along the lines the code already draws. Disk concerns go into a files module with its own namespace: atomic write, document path, recovery folder, snapshot keeper, stamps, snapshots and the read routine. Text concerns go into a codec module, covering loaded and encoded text, positions, encoding names, file shape and the write code as a proper `TextCode` type. The platform wrappers move from `app::` to `platform::` so they match their directory. In this file that makes every call site qualified: `files::stampOf`, `files::isAbsolutePath`, `codec::bytesFromText`, `codec::encodingName`, `platform::MsgAnswer`, and so on. I prefer explicit qualification to `using` directives because the qualifier is the point: it shows the layer at each call. The one exception is the dialog flag constants, where `using namespace platform::dlgflags` keeps the flag masks readable.

`SaveDocument(path, skipRecent)` existed so a scratch copy could be written without touching the recent list, the stamp or the recovery snapshot. It also skipped the charset declaration question. Every call in this file passes false, and the preview controller writes its scratch file itself through `codec::bytesFromText`. So the flag is dead weight that makes every save read as conditional. I am removing it: a save now always asks about the declaration, then records `m_stampPath` and `m_stamp`, discards the recovery snapshot and adds the path to the recent list. I still need to search the rest of the project for any caller that passes true. If one remains, it has to write through the files layer directly instead of through this command.

Edge cases stay as they were. The changed-on-disk check still compares against the stamp only when `m_stampPath` names the same file. The read-only and inexact-open questions keep their order. The unmappable-character question now takes a `codec::TextCode`, so `confirmUnmappable` and its header declaration change together. `snapshot()` and `restore()` now use `files::Snapshot` and `files::FileStamp`. A snapshot without an absolute path still comes back as a new document.

Other pieces have to follow. The controller header needs forward declarations in the new namespaces, and `DocumentContext` members need retyping: `platform::Prompter`, `files::SnapshotKeeper`, `platform::WindowEffects`. The preview controller needs `files::FileFailure` and `platform::programFolder`. Settings has to expose `ReadCode` and `WriteCode` in a form that converts to `codec::TextCode`, which I still need to check. The build files must list the moved sources, and tests must include and qualify the new headers.

For tests, the existing recovery and open/save tests should pass unchanged apart from names. They are the main guard that this is a pure move. I want one test pinned to the simplified save: after `SaveDocument`, the path heads the recent list, the recovery snapshot is gone, and a second save with no outside change asks no changed-on-disk question. A preview test should confirm that writing the scratch file leaves the recent list untouched.